The pseudo-terminal recorder simulation drops link-speed switches. The host sends a speed command and then changes its tty speed, but the server often reads the bytes after that change and discards the command. Switching speeds should work over the pty, and a true speed mismatch should still fail.

Today ServeOnce reads the master and passes hostSpeed() to HostWrite, and sendPending passes hostSpeed() to HostRead. The speed is sampled when the server reads the bytes, not when the host sent them. The host changes its end right after a SetLinkSpeed or RecordEnd command. If that happens before the read, the command arrives tagged with the new speed and the recorder, still at the old speed, drops it. The fast switch never happens. The read side has the same timing problem. It is probably redundant anyway, because the recorder only produces output for frames it heard at a matching speed. So I pass 0 there.

The recorder can't tell afterwards which speed the bytes were sent at. Instead, I have ServeOnce report the host speed on every idle poll through NoteHostBaud. HostWrite can then accept a speed command if the speed seen before it matched. Ordinary frames still need the current speed to match, so a real mismatch is still lost. The test should switch to 921600 and back via RecordEnd, then check that with refuseFastLink set the read fails and the rate code stays 2.